When several start-up files are refused, the status line joins every reason onto the library's message. The result is often far wider than the status box. The label then grows past the window and the end of the line cannot be read. The user loses both the reasons and the time stamp.

The status line should say whether a message fits. When a notice is too long, the line should fall back to a shorter form that names only the files, and the full reasons should stay available on hover. A hover text should never outlive the message it belongs to.

Today HintInfoDisp builds "Status: " plus the text plus a time stamp, then resizes Label_Hint to the larger of 10 px per byte of the text and the label's sizeHint width. Nothing limits that width to the status box SBox_Status. HintLanguageSwitch repeats the same resize expression. A long start-up notice, which StartupFileNote assembles by joining every SafeFileStatusText, therefore produces a label that runs past the window. Nothing tells the caller that this happened.

The context side needs two things from the window. The first is a way to ask whether a given message would be shown whole. The second is a way to attach a tooltip to the message currently shown. I'll expose HintFits and HintTipSet, and wire them into the context's hooks. HintFits has to measure exactly what HintInfoDisp will display: the prefix, the text and a stamp. So I'll pull the stamp formatting into a small helper shared by both, and measure with the label's font metrics through horizontalAdvance. The room is the status box's width minus the label's x offset. Before the window is first shown, the box's layout has not sized it yet, so its width is meaningless. In that case I use the window's width instead, since the box spans the window. Start-up notices arrive exactly in that early phase, so this matters. If Label_Hint is missing, HintFits answers true so callers keep the long form.

The sizing rule moves into HintLabelSize so both callers share it. It keeps the old 10-px-per-byte minimum. When the font's needed width fits in the room, the label is capped at the room, so the byte rule no longer pushes a fitting text past the box. When even the needed width exceeds the room, I leave the label wide rather than clip it. The caller is expected to have asked HintFits first and shortened the text.

Tooltip lifetime also needs care. HintInfoDisp clears the tooltip before it sets new text, and Timer_HintStampTimer clears it when the message expires. That way a tip belongs only to its message. The caller then sets the tip after reporting, and the context does this by calling the hook after serviceReport. Blinking only swaps the text, so the tip survives the blink.

Tests should pin down the following. With several refused files, the status line shows "Not read: " followed by the comma-joined names. The line fits the box, the tooltip holds each reason on its own line, and a following message clears the tooltip. With a single short refusal, the full reason still appears inline, named once, with the reason after the path. I'd also check the label never extends past the status box when the text fits.